Each command-line tool parses link strings ("tcp:HOST:PORT" or "DEVICE[@BAUD]") its own way. The rules drift apart and the error messages differ. We want one shared parser for link text, with the same rules and messages in every tool, and we want the fetch session to take an already-built target instead of text.

Right now ReceiverFetchSession::parseTarget turns link text into a Target. The workmode tool splits "tcp:" strings by hand before it connects a CSerialSocket or CSerialPort. The TCP reader does its own lastIndexOf(':') parse and strips IPv6 brackets, which parseTarget does not do. Three copies already behave differently. Once the tools share a LinkAddress parser, parseTarget no longer belongs on the session. I remove it, and the fetch tool copies the parsed fields into Target, including rate into baud. I keep Target itself because the session reopens the link on its own when it is lost during a block download, so it needs the fields and not a live link.

The simulator download test calls parseTarget, so it has to change too. The simplest fix is to fill Target directly: device and baud 921600 for the pty case, or tcp, host and port for the socket case. That keeps the test about opening and refreshing, not about parsing. The parsing rules, such as the default rate of 115200, bad ports and an empty device, probably deserve their own test against LinkAddress. The header comment on Target also has to change, since the text format no longer lives in the session.